Several places that turn a byte position inside a Shift-JIS line into the start of the character holding it each carry their own helper for it. The word-boundary code has one, the search code has another, and the editing code has a third. They are written differently, and the editing code's version always walks back while the others skip the walk when they can. They should all give the same answer for the same text and position, including at position 0 and at the line length. A fix to one should not leave the others behind.

In the word-boundary functions, GetWordRangeInText, FindNextWordStartInText and both directions of GetNextWordPosInText call a local CharStartOf. It returns pos when pos is 0 or when the byte before it is not a lead byte. Otherwise it asks CMemory::PrevCharPos for the character before pos + 1, which is the character that holds pos. Its comment limits it to 0 <= pos < len. The search code has SnapToCharStart doing the same test. The edit code's CharStartAt takes a different route: it always calls PrevCharPos at col and checks whether that character reaches past col. These are three spellings of one idea, and they can drift apart.

I want a single static on CMemory, next to PrevCharPos and NextCharPos, that every caller uses. It takes the cheap route: a byte after a non-lead byte always starts a character, because a lead byte is the only thing that can put pos inside a pair. Only when the previous byte has a lead value does it walk back with PrevCharPos from pos + 1, which also handles a lead-valued byte that is really a trail. Positions at or below 0, or at or past nLen, come back unchanged. That matches the edit code's bounds, so its callers keep their behaviour. StartColumn, EndColumn and DeleteRange already pass col at or below textLen. Putting it on CMemory rather than in one of these files is what the others need, since they share nothing else.

For this file the swap is mechanical. Every call site already keeps the position below nLen: GetWordRangeInText and FindNextWordStartInText reject nPos >= nLen, the forward path clamps nCol to nLen - 1, and the backward path only snaps when nCol < nLen. So the wider bounds of the shared function never come into play here, and the local CharStartOf can go. The search code's SnapToCharStart can then take the line and defer to the shared function.

A test should cover these cases:
- a position on the trail byte of a double-byte character snaps to its lead;
- a position right after a double-byte character whose trail byte has a lead value stays put;
- position 0 and the line length are returned as given.

It should also run the word functions over mixed single- and double-byte text, starting from trail bytes, to confirm that word ranges and next-word positions come out the same as before.